The speaker and source channel tables at the top of the setup wizard's anonymous namespace use padded braces, { 2, 6, ... }. That is out of step with the project's usual brace-initializer style. Bring them in line so the formatter or linter stops flagging them and the file reads consistently.

The anonymous namespace holds three constexpr int arrays: kOutputChannels and kOrderBase, both indexed by SpeakerFormat, and kSourceChannels for source formats 1..7. Each is written with a space inside the braces. The wanted style for brace initializer lists is probably the tight {a, b} form. My guess is that a clang-format setting with Cpp11BracedListStyle, or similar, disagrees with these three lines. This change is purely cosmetic: the values and element counts stay exactly the same.

I only tighten the braces. I leave the values, the comments and the two static_asserts untouched. The static_asserts check both speaker arrays against SetupWizard::SpeakerFormatCount, and they still protect the sizes. No behaviour changes, so no new test is needed. The existing build, with those static_asserts still compiling, is enough to show the tables are intact. Other brace initializers elsewhere in the project may use the same padded style and probably deserve the same look.